Our table-driven tests for shared updates reset their fixture state by hand at the start of each case, and they do it differently. One does not empty the log, another does not empty the recorded runs. That lets a case quietly inherit leftovers from the one before it. I want every case in these tables to begin from the same clean state, reset the same way everywhere.

Right now each of the three table tests repeats its own reset inside the loop over cases. The budget-ordering test clears `handlers`, `scripts` and `runs` and calls `update()`, but never clears `log()`. The error-naming test does all five steps. The refused-entities test clears `handlers` and `scripts`, calls `update()` and clears the log, but leaves `runs` alone. So whether a case sees stale runs or stale log lines depends on which test it sits in. That is fragile: a new assertion on the log or on runs could pass or fail because of an earlier case, not the current one.

I'll put the full reset in one protected fixture helper next to `update()` and call it at the top of each case. The order inside it matters. Handlers, scripts and runs are emptied first. Then one `update()` lets anything still waiting drain against an empty set. The log is cleared last so that frame's output is dropped too. Resetting `made` stays in the refused-entities test, since only that test uses it. This gives the first test a log clear and the third a runs clear that they lack today, so each case still needs to pass from a truly empty start. If one only passed because of carried-over state, that is worth finding out.